When the command-line tool is killed mid-run (for example, SIGKILL during a movie export), the working folder it created in the system temp directory is left behind forever. Stranded folders should be cleaned up on the tool's next run so temp space doesn't leak.

CToolScene holds its working area as a QTemporaryDir member, work_. That cleans up only when its destructor runs, so a killed process never removes the folder, and the random name gives a later run no way to tell whose it was. The test kill is the clearest case: the old movie survives, but the working folder leaks. Patching QTemporaryDir's template at each use would only half-solve it, since something still has to find and remove orphans. So I'm swapping the member for a CScratchFolder, a storage type owning both jobs. It names folders "kolvane-tool-<pid>-*" under QDir::tempPath() and, on startup, removes folders whose pid isn't a live process.

The new type needs the same interface the scene uses today, probably path() and isValid(), so the rest of CToolScene should still compile unchanged. That needs checking. Edge cases are a recycled pid belonging to an unrelated live process, which would only delay cleanup, and never deleting our own folder. The test should assert exactly one stranded folder for the killed pid, then that a fresh "scene open" exits 0 and the folder is gone.